For a plane with numbered positions, the report gives only the split of the correction between positions. Often the whole weight could go into a single hole with little loss. The text report should then say which hole, how far off in degrees, and what vibration would remain. The JSON report should carry the same facts, including whether that single hole is recommended.

Today SplitLines writes the plane's split line and, when there is one, the split warning, indented by the width of the head. FormatJson writes "split" and "split_warning". Neither says anything about putting the whole weight into the one nearest hole. The calculation side now fills an optional Nearest on each PlaneResult for calculated jobs with positions. So the report only has to present it. I print a text line only when Nearest is set and Recommended is true, so the user is not pointed at a hole that moves the weight farther than its spread allows. That line uses the shared NearestPositionText with the job's separator, followed by the residual vibration formatted by Text.

JSON is for machines, so I write "nearest" whenever it exists, with position, angle, angle_error, residual and recommended. Consumers can then judge for themselves. I keep the same indentation as the warning line. A plane without holes gets nothing in either format. Tests should pin down that the text line appears only when Recommended is true, and the JSON field names and values.